The POP session has no tests for servers that cannot provide TLS when the site requires it. The SMTP side is getting such checks, and POP needs the same assurance. In these cases the session must end before the user name or password is written. The user must see why it ended, and the failure must not be blamed on the password. The cases are: a server in "starttls" mode that refuses STLS, one that answers in plain text or not at all where a handshake should start, and a plain server where "tls" mode expects TLS first. When the site marks TLS as optional, a server without STLS should still be used for an ordinary login.

The POP session tests already drive `pop_open(0)` against a configured port and check its return value and error text. `InvalidHostIsRefused` is one example. Nothing yet checks what the client writes to the server when TLS cannot be set up. That gap matters most here, because a missing check could let `user` and `pass` go out in plain text unnoticed. I want a test that records every client line and shows it stops at `stls`, or writes nothing at all.

I will use the scripted server the SMTP dialogue tests use, so I need to include `pop/script_server.h`. It lets me lay out greetings, pauses to hear a client line, replies, and a final hold. Afterwards `s.lines()` gives exactly what the client sent. A table of cases keeps the four failure shapes together. Each case holds the mode, the timeout, the steps, an expected fragment of `f_error_text()`, and the expected client lines. This mirrors the SMTP table rather than writing four near-identical tests.

The cases cover each way the handshake can fail:
- **"starttls" with a refusal:** `-ERR unknown command` in answer to STLS should give the message that the host "does not offer STLS, and this site requires TLS".
- **"starttls" with plain text:** `+OK begin TLS` followed by more plain text should fail the handshake and report "Secure connection to POP host 127.0.0.1:".
- **"starttls" with silence:** the same reply followed by silence needs a short timeout of "1" so the test ends quickly. It should report "no answer within the time allowed".
- **"tls" against a plain server:** the client must send nothing at all, so its expected lines are empty.

In every case `pops.refused` must stay false. That flag means a bad login, and this failure is not the password's fault. Each iteration clears `qlog.etext`, calls `pop_reset()`, sets the mode, timeout and port, and calls `pop_close()` before comparing lines. That way one case cannot leak into the next.

The test also needs the allowed fallback. With "starttls" mode and `I_TLS_OPTIONAL` set to "true", a server that rejects STLS should still get a normal login. `pop_open` should return 1, and the recorded lines should be `stls`, `user alice`, `pass alicepw`, `quit`.

What the test must pin down is the exact client line list in each case, not just the return value. A refusal that still sends `user` would pass a return-value check and fail here. The error fragments must match the session's wording for the STLS refusal and the handshake failure. That wording probably parallels the SMTP text but still needs a look on the POP side.